The element, ten-god and sound-element lookups read from "Gantrel.dll", and so do the jie lookups behind the chart. Today they all quietly answer empty when that file is missing, lacks its tables or is corrupt. A report can then be produced as though nothing was found. A missing or damaged file should be reported with an error that names it. A genuine miss on a sound file should still answer empty.

Right now GantrelText catches every exception from QueryFirstText and returns an empty string. JieInstantsOf catches DbError and falls back to the fixed days, and BornBeforeJie catches DbError and returns false. A file that doesn't exist, that has no hzwh table, or that isn't a database at all therefore looks the same as a character with no element. I can't just stop catching. A statement that fails on a good file still has to answer empty as the header promises.

So when a lookup has failed, I'll ask whether the file itself is sound and rethrow only if it isn't. A sound file is one that opens read-only, passes `pragma quick_check(1)`, and holds hzwh, Shishen, jiazi and JQ. JQ is on the list because the jie lookups depend on it. The check goes in the database layer as a general helper, and the lookups header exposes a Gantrel-specific wrapper so the calendar code can share it. I'll update the header comments to match.

The old test expected empty answers when there was no file, so it needs to be replaced. The new test should require a DbError mentioning "Gantrel.dll" from all three lookups, and it should cover four files: a missing one, one without the tables, an empty one, and a garbage one. The sound-file test fixture must now create JQ as well.